The "showMarkerViewController" command, reachable from the menu as Marker List, only shows a "not available yet" notice. Users need it to toggle a marker list panel beside the editing area. The command's action should reflect whether the panel is shown, and the command should not do nothing.

Right now runCommand sends the "showMarkerViewController" id to notAvailableYet with the "Marker List" title, so the user only sees a placeholder. The window now builds a marker list widget in the editing area's horizontal layout, to the right of the ruler and timeline rows. So the command can finally do real work. I'll route the id to a private handler on MainWindow. It flips a markerListShown_ flag, asks the marker list to show or hide itself, and tells the WindowActions about the new state so the menu check mark stays in sync. I keep the flag on the window instead of reading the widget's visibility. That way the state is one clear boolean that tests can query through isMarkerListShown(), and it doesn't depend on any slide animation the panel might run.

The marker list code comes in through the panels header, so this file needs that include. I still need to confirm that the panel's setShown and the actions' setMarkerListShown both exist. A test should pin down three things. Running the command twice brings the flag back to its start value. After each toggle, the panel's shown state matches the flag. The command no longer opens the not-available message.